Two things in capture are off. When the spool file a capture writes cannot be written, the message is the filter's generic "Unable to write to disk" (or "…the disk is full"). It names neither the file nor the real cause, unlike every other command's disk failures. Also, a capture without marks reports a total frame count as if the device always sends ten seconds, but a shorter clip sends fewer, so the progress total is wrong. With marks, the count can come out one frame short. Spool failures should read like the other commands' disk failures, and the total should be given only when it is known and be exact.

Today `CaptureJobSource` creates the Wiresource filter and hands the job over, which starts the capture. It never tells the filter how the host words a failed write. When the spool write fails, the filter falls back to its own text in `DiskFailureText`: "Unable to write to disk", or "Unable to write to disk: the disk is full" for the two disk-full codes. The message therefore loses the file name and any other cause. The filter now accepts a `DiskFailureWording` function pointer through `SetDiskFailureWording`, and uses it when one is set. The host already has `DiskFailureLine` from disk_failure.h for its other commands, so I pass that in.

The order matters. The setter's comment says it is for use before the graph runs, and `HandOver` is what starts the capture. I call the setter right after the filter is obtained and before `HandOver`, so a failure early in the spool is still worded by the host. The pointer is stored in an atomic, so the streaming thread reads it without a lock. I set it once and never change it while the capture runs. If the filter is not a Wiresource, the query fails and I skip the call. That filter keeps whatever wording it has.

Reaching the `CWiresource` means querying `IID_Wiresource`, casting, and releasing afterwards. `abandon` and `waitingFor` each repeat that inline, and this is a third place, so I fold it into a small `AsWiresource`. It returns the held pointer, or null for a null source or a failed query, and the caller releases it. The two lambdas shrink without changing behaviour. The old `!pFilter` check is covered because I return the pointer itself and the callers test it for null.

`expectedFrames` reads the frame duration and the seeking duration. When the duration is zero or less, it substitutes `kDefaultCaptureLength`, ten seconds, and divides. Ten seconds is only the most the device sends without marks. A shorter clip ends earlier, so the total it promises is never reached. I drop that constant and return 0 when the length is not positive, just as the code already does when the frame duration is unknown. Anything that reads this total probably treats 0 as "unknown"; I still need to check that the progress display does not show 0 as a real total.

Truncation is the other error. The duration is the frame count times the frame duration, truncated to 100-ns units. For rates like NTSC, whose frame duration is not a whole number of units, that product falls just under count × frame, and plain division yields count − 1. Adding half a frame before dividing rounds to the nearest whole count. Because the shortfall is less than one unit, this always recovers the exact count and never overshoots by a frame.

Tests should pin down three things. First, a spool write failure during capture produces the same line shape as other commands' disk failures, including the file and the cause. Second, a capture with marks at an NTSC rate expects exactly the marked frame count. Third, a capture without marks reports no total instead of ten seconds' worth. The existing abandon and waiting paths should behave as before.